A TIFF whose samples are stored plane by plane (planar configuration 2) can still bring the whole program down. This happens when the sample size is below a byte, or is a whole number of bytes the image library has no copy routine for, such as five bytes. The library hits a failed assertion instead of reporting an error. Only one-bit multi-sample files are refused today. Such files should be reported as unreadable, like the one-bit case, so one odd file cannot end a run. Plane-by-plane files with ordinary byte sizes, such as 8-bit, must still be read normally.

Today the TIFF check finds the first directory and reads two short tags, BitsPerSample (258) and SamplesPerPixel (277). It returns kImpossible only when bits is 1 and samples is more than 1. A missing BitsPerSample tag leaves bits at 1, which is the TIFF default. The library also asserts in its planar copy path, where it copies samples of sizes it has no copy for. The current check lets those files through.

I want to read PlanarConfiguration (284) in the same loop. It is also a short, so the same way of finding the value applies: a count above two means the value is stored elsewhere and its first entry counts. planar defaults to 1. With plane-by-plane layout, the file is refused unless bits is a multiple of 8 and bits/8 is one of 1, 2, 3, 4, 6, 8, 12 or 16. I list the copied sizes explicitly rather than write a rule such as "any whole byte", because five bytes is a whole byte count and still asserts. Any bit depth below a byte falls out through the modulo check. This includes the default 1 when no bits tag is present, and that file must be refused too. The one-bit multi-sample rule stays as it is. The comment above the function needs to describe both cases.

The test should be table-driven and run little- and big-endian for each layout. It should cover one bit with 8 samples and chunky layout, planar with no BitsPerSample entry, planar with 4 bits, and planar with 40 bits; all of these are refused as kUnreadable with no bitmap. Planar with 8 bits must decode into a bitmap. The entry count and the strip offset have to follow whether the bits entry is present. The test should also append the 284 entry to the directory.